The host library's connection code no longer matches the project's formatting style, and it will stop building once the protocol layer's constants move to their new snake-case names. Function braces sit on their own lines. Several signatures, one error-message assignment and one condition run well past the column limit the rest of the code keeps. Closing namespace comments use a single space. The connect path should build against the renamed protocol constants and read like the rest of the project. Its behaviour must stay exactly the same: the same chip limits, error messages, status codes and dispatch by host.

This file decides how to reach a target. connectTarget sends a null host to connectHardware, the literal s_local_host to connectEmbedded, and anything else to connectRemote. connectRemote reads the chip count through simulatedChips, which accepts QX_SIM_CHIPS from 1 up to s_max_chips. It then reads the port and token from the environment and sets the server's connectTimeout from a default that the SimClient provides. Nothing in that logic is wrong. The problems are the style and the one constant name.

The Protocol namespace is moving from camel-case k-prefixed constants to snake case. The error codes become k_err_connect, k_err_timeout and so on, k_ok replaces kOk, and the client header's comments are reworded to match. The connect timeout default follows the same pattern. So the reference to Protocol::SimClient::kDefaultConnectTimeout has to become k_default_connect_timeout, or this file won't compile. That is the only edit here that touches a symbol. Everything else is layout.

For layout I'm matching what the sibling files use after the same pass. Opening braces go on the signature line. Long parameter lists wrap with the continuation aligned under the first parameter. Closing namespace comments get two spaces before the slashes. The QX_SIM_CHIPS error string gets split across two lines at a plus operator, so the message text itself stays character for character the same. The port-or-token condition gets split after the ||, which keeps the evaluation order and short-circuiting, so tokenFromEnvironment still only runs when portFromEnvironment succeeds. The header that declares connectTarget needs the same wrapping so declaration and definition stay visually in step. I'd rather run the project's formatter over the whole tree than hand-edit. Hand edits would drift from the embedded and remote target files, which are being reformatted in the same sweep.

There are a few things to watch. The wrapped connectRemote signature must keep events passed by value and status by reference. The early return on a bad chip count must still set status before returning nullptr. The comments above connectHardware and connectRemote should be left as they are. I also want to confirm no other caller in the project still spells the old timeout name. A quick search for the old camel-case constants is probably worth doing before building.

No test should need changing, and that is the point. A clean build against the renamed Protocol constants pins down the rename. The existing connect tests should pass untouched. In particular, an out-of-range or non-numeric QX_SIM_CHIPS should still produce the same "is not a number from 1 to" message with s_max_chips. A bad QXSIM_PORT or token should still fail with QXAPI_ERR_HOST_UNSUPPORTED. If the project has a format check, running it over this file should report nothing.